Filling a long list is slow today. Every row needs a fully built item, and building one from its skin takes milliseconds, so a list with many rows blocks the UI before it shows anything. I want to add rows cheaply and give each row its item only when it scrolls into view. I also need a way to ask which rows are currently visible.

Today AddAt takes a built QWidget and does everything at once. It checks the list and the index, creates a QListWidgetItem, sizes it from the item's size hint (honouring an explicit resize), inserts it, sets the widget on it and adopts its controls. Because a row cannot exist without its widget, every item has to be built up front. I'll split AddAt into two steps. AddEmptyAt inserts a row with a fixed height hint, using the same bound check: 0 to count inclusive. SetItemAt fills an existing row. It takes ownership, deletes the item on failure, and refuses a row that already has an item widget. AddAt then calls one after the other. An empty row is a real QListWidgetItem, so selection, counting and removal keep working, and GetItemAt should give a null control for it. I'll note that in the header.

GetVisibleRange probes indexAt just inside the viewport's top-left and bottom-left corners. It returns (-1, -1) for a missing list, an empty list, or no row at the top. If the list is short and nothing sits at the bottom edge, it falls back to the last row. It needs std::pair, hence the include of <utility>. Tests should pin down several things. An out-of-range index in AddEmptyAt fails. A second SetItemAt on the same row fails. GetItemIndex finds controls inside a late item. The visible range tracks scrolling after SelectItem. RemoveAt still works on these rows.